Tests that open windows under the headless X server sometimes get windows that the window manager manages but never focuses. Startup currently waits only until openbox announces itself on the root window, and a window mapped while openbox is still initialising ends up unfocused. This differs from a real desktop and makes focus-dependent tests flaky, especially when several tests start servers at once. Starting the window manager should return only once openbox actually manages newly mapped windows, still with a generous time limit for busy machines.

Today startWindowManager forks and execs openbox, then polls windowManagerRunning up to 1200 times with a 50 ms sleep. That helper connects to the display, interns _NET_SUPPORTING_WM_CHECK with only_if_exists set, and reads that property from the root window as type WINDOW. It reports success as soon as the property has a non-empty value. The comment above it assumes that once openbox sets this property, it is ready.

That assumption is wrong. EWMH managers set the supporting-check property early in startup. Openbox appears to publish it before it is fully ready to take new windows normally. A client window mapped in that gap does get reparented and managed, but it never receives focus. Focus-sensitive tests then see different behaviour than on a desktop. The problem is timing-dependent and gets worse under load, which fits the old comment about several tests starting at once.

So I want to test the behaviour the tests depend on, not the announcement. I'll create a small 10x10 input-output probe window on the root, map it, and flush. Then I poll for the WM_STATE property on the probe, which ICCCM managers set when they take over a client window. Once it appears, openbox has handled a map request end to end, so windows the tests map afterwards should be managed like on a desktop. After that I destroy the probe and flush before disconnecting, so it doesn't linger. I considered keeping the root-window check and adding a fixed sleep after it. That only hides the race and costs time on every run. Checking for a focused window is also out, because the probe itself may not get focus for the same reason.

To keep it readable I'll split out two small helpers. One interns an atom by name and returns XCB_ATOM_NONE if there is no reply. The other fetches at most one element of a property with type ANY and reports whether the reply type is not NONE. I intern WM_STATE with only_if_exists cleared. The manager may not have created the atom yet when I ask, and interning it myself gives an atom that compares equal to the one openbox uses later. Reading with type ANY avoids depending on the exact WM_STATE type atom. I need cstring for strlen and cstdint for the uint16_t length cast.

The wait now runs as a single connection held open for the whole period, bounded by a steady_clock deadline. The poll interval is 20 ms and the limit stays generous: 20 seconds, which is a third of the old 1200 × 50 ms budget of 60 seconds. If connecting fails I disconnect and return false right away. There is no reconnect loop any more, so a display that isn't accepting connections yet fails at once instead of being retried. That matters only if Xvfb can still be unready when startWindowManager runs, which is worth a look. The caller ignores the result, as before. A manager that never comes up just costs the full timeout, and later tests will show the failure. If openbox fails to exec, the probe simply never gets WM_STATE.

To test this, I'd start the Xvfb server and window manager, immediately map a client window, and assert that it ends up focused. That check should be run repeatedly and in parallel to catch the race. A second check should confirm no probe window remains among the root's children after startup.